When a host deletes a plugin instance from its own thread, the deletion can finish while one of the instance's message-thread callbacks is still running. For example, a restore's patch announcement could still be in progress, leaving that callback inside an object that no longer exists. Deletion from a host thread should wait for any such callback to finish, and none should start until the instance is fully gone. Code that runs while holding the message-manager lock should count as running on the message thread.

Right now the destructor stops the bridge, cancels handedOverStateCall and removes the processorData listener. It does not synchronise with the message thread at all. A patchChanged announcement, a hand-over or a timer can be mid-callback on the message thread while a host thread tears the processor and its patch manager down. Cancelling pending calls only stops calls that have not started yet. I want the destructor to take the message thread's lock first, through lockMessageThread(), and probably hold it for the whole destruction. Acquiring that lock waits for the callback that is currently running, and holding it keeps new callbacks from running until every member is destroyed.

Holding the lock on a host thread changes which code paths run there. The current checks use existsAndIsCurrentThread and JUCE_ASSERT_MESSAGE_THREAD. These would treat a thread that holds the lock as foreign: they would send it down the off-thread hand-over routes and fire the asserts. So I am switching the constructor, getStateInformation, setStateInformation and applyHandedOverState to existsAndIsLockedByCurrentThread and JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. The patch manager's checks in fillLibrary, mergeFirstScan, restoreState, setCurrentPatch, selectStartUpPatch, isUndoingOrRedoing and the other entry points change to match. The message thread itself still passes these checks. A host thread that happens to hold the lock now takes the direct path, which is correct because it is serialised with the message thread. I still need to check that no message-thread callback waits on the deleting host thread, because that would deadlock.

A test should arm a listener that blocks inside the next patch announcement, then delete the instance from a host thread. It should assert that the deletion did not complete while the listener was still inside, allowing a window of up to 500 ms. A second test, run under ThreadSanitizer, should delete the instance right after each kind of host call. A library refresh test should also confirm that the library tree only changes on the message thread.